The q31 command-line tool offers no way to choose confirmed reads, where each read is sent twice and accepted only when both replies agree. Users need a global --confirm option taking off, always or auto (the default), so they can force, disable or leave adaptive read checking on a noisy line.

Today AddGlobalOptions registers --address, --serial and the output format, but nothing for confirmed reads. The collect config loader is gaining a confirm key, read at the [collect] level and per meter through ConfirmByName and kConfirmChoices in a shared ConfirmOption header, so the command line should accept the same names. I use add_option_function with a string rather than a map-based transform. That lets the callback store the parsed mode in GlobalOptions::confirm and also set confirmGiven, so later code can tell an explicit choice from the default. The validator calls ConfirmByName and, on failure, builds the same "must be …, not \"…\"" text that the config path uses. Because the check runs first, dereferencing the optional inside the callback is safe.

GlobalOptions needs confirm and confirmGiven fields, and whatever consumes them probably still needs wiring. Tests should cover each accepted name, the rejection message for an unknown word, and confirmGiven staying false when the option is absent.